The outdoor unit placement dialog has its window caption, control captions, hints, group labels and explanation text written as Russian literals in the code. They are converted to the program's code page at each use. Because of this the dialog can only ever show Russian, while the indoor dialog and the project tree are moving to texts chosen by language. The outdoor dialog should take all of its user-visible wording from the program's shared text catalogue, like the indoor dialog does. It should look the same in Russian and become translatable, and strings shared with other dialogs should exist only once.

Right now the outdoor dialog builds every string from a UTF-8 literal passed through Cp1251FromUtf8. WindowCaption wraps one such literal. ControlText uses a small lambda that takes two const char* values and converts both, with an empty string for controls that have no hint. LabelCaption and ExplanationLines do the same for group titles, the "current" and "model maximum" labels, the power-supply fallback and the two explanation paragraphs. So the dialog is tied to Russian and to code page 1251, and only by copying the literals.

The indoor dialog logic, its Qt window and the project tree rows are being moved onto UiText/UiString with TTextId values from i18n/ProgramTexts.h. The outdoor dialog should follow the same pattern so the whole program changes language together. Several words are the same across these places: name, series, system, cooling, heating, select options, and the power-supply abbreviation. They should use the shared ids (kName, kSeries, kSystem, kCooling, kHeating, kSelectOptions, kPowerSupplyShort) and not new outdoor-specific ones. The piping-length hint matches a longer explanation that is probably used elsewhere, so it goes to kLongestPipingExplanation. Everything else gets a kOutdoorDialog… id.

For ControlText I keep the lambda, because the switch stays readable. Its parameters change to a TTextId caption and a std::optional<TTextId> hint. The optional, not an empty-text id, shows "no hint" at the call site, and it produces an empty std::string exactly as the old empty literal did. The indoor tables take a similar approach, with optional text ids for their titles. A `using enum TTextId` keeps the case lines short. Txt_Error and kNone still fall through to whatever the code after the switch returns, and I leave that alone. The Lbl_AvaHeat control and the kHeatingNote label showed the same defrost note, so both now use one id, kOutdoorDialogDefrostNote. LabelCaption keeps its structure: kCapIndexActual and kCombPercActual still share kOutdoorDialogActual, and kPowerSupply still breaks out to the power-supply text.

The Chb_Locked caption and hint were English literals in a Russian dialog. As ids they can get proper text per language. The catalogue entries should keep the current wording for the default language, though I need to check how ProgramTexts stores that. Some old strings have odd double spaces or trailing spaces ("Один  уровень", the tree caption, "Добавить \"гребенку\" "). Whether the catalogue keeps them is decided there. Tests that compare exact text will show it.

Once this is done the file no longer needs platform/CodePage.h, so that include goes. It needs ProgramTexts.h and <optional>. Every new TTextId has to exist in the catalogue with a Russian entry, and probably with the other languages the catalogue supports, or the build fails.

A test should check that, in Russian, WindowCaption, each ControlText caption and hint, each LabelCaption and both ExplanationLines give the same strings as before. It should also check that controls without hints return an empty hint, and that the unhandled controls still get the default text. A second test should switch the program language and confirm the dialog texts follow it.